The unit tests for Zeus repeat what the tool's end-to-end CLI test already covers. Their first round trip installs and deinstalls a typical adventure. The Zeus test should keep only the unusual cases: saves alone, and oddly named adventures. That way the suite has one owner for the ordinary path, and the test's name says what it really checks.

The Zeus round-trip test starts with a full typical adventure. It has a pak and a text file under Adventures/Troy, an arena map, a set, an intro, a save and a readme doc. It checks the content markers (A, E, S, Z) and the tree left behind. The typical case is, or should be, the end-to-end case in tests/cli/CliGamesTest.cpp. So this entry probably duplicates it, and a change to the layout has to be fixed in two places. I'm dropping that first entry. What's left covers saves that never create or remove an adventure, and the "...pak" and "..pak" names that must not turn into folders. I'm renaming the test to UnusualAdventuresInstallAndDeinstallCleanly and adding a comment that points to the CLI test.

This matches the same trimming being done for Emperor, map/save, archive and file-system tests. Before relying on it, I still need to check that the CLI test covers the typical adventure's markers and the tree it leaves. Otherwise coverage is lost. The remaining trips must keep pinning down the tree after install and after deinstall.